Windows handle ownership is handled by one generic wrapper, so nothing records whether a handle's failure value is null or INVALID_HANDLE_VALUE. Owned handles should carry that convention in their type, so failure checks such as a missing file in FetchFile stay correct and mixing conventions is harder.

Today every owned handle but the CreateProcess thread handle, whether from CreateFileW, CreateNamedPipeW, CreateEventW or CreateProcess, becomes a UniqueHandle through AdoptHandle. CreateFileW and CreateNamedPipeW report failure as INVALID_HANDLE_VALUE, while events and process handles use null. So a check like `if (!file)` in FetchFile is only right if AdoptHandle happens to normalize both values, and the type does not say which rule applies. I will use two types: TFileHandle for the file and pipe creators and TKernelHandle for events and processes. Each is built straight from the raw result, which probably replaces AdoptHandle. FetchFile reads GetLastError right after building the wrapper, so the wrapper's constructor must not change the last error.

Every user has to move over: the winhandle.h include, Channel's pipe_, its wake_, stop_, read_done_ and write_done_ members, NewEvent, Listen and Connect, and RendererHost's process_, held as a shared_ptr<TKernelHandle>. In RendererHost::Start, the thread handle is closed by hand and the process handle is only adopted at the final return. I will wrap both as soon as CreateProcess succeeds, so neither relies on manual cleanup. Tests should cover fetching a missing path, which must give FailedFetch with the real error code, and moving a wrapped handle, which must close it exactly once.